Writing a mesh's node, element and node-map files happens in one pass on one thread, so large meshes spend a long time formatting text. I want callers that lay out parts of an output file on several threads to be able to produce any span of records of these files themselves. Whatever the cut points, the joined pieces must be byte for byte what the existing writer produces: header lines, record numbering from 1, default and full-precision coordinates, and the node map. Otherwise files written in parallel would differ from today's output and break downstream readers and existing comparisons.

Today `write_nodes_and_tets` formats a ".node" file whose header is "N 3" and an ".ele" file whose header is "T 4 1", followed by numbered records, plus an optional ".map" file of bare lines. All of this happens inside one call. The voxdump image output already formats slices of text into per-thread buffers through a callback that writes at a `char*` and returns the end. To do the same for meshes, the formatting has to be reachable in pieces: a header function and a records function that takes a half-open range [first, last) for each file, plus the map lines. Each writes at the given pointer and returns the end. A records function must number its records first+1 .. last so that a slice knows its numbers without the earlier slices. A documented upper bound per record, `record_text_bytes`, tells a caller how big a buffer it needs.

I'm keeping `write_nodes_and_tets` as the reference and testing the pieces against its output, rather than testing only a parallel writer's final file. If the pieces drift from the writer, that shows up here directly, including in the full-precision and node-map paths. Whether the writer itself should be rebuilt on top of the pieces still needs a look at the implementation. Either way, byte equality is the contract I pin down.

In the shared `write_mesh` test helper, after the writer runs, I rebuild both files from the header text plus records cut at [0,1), [1,3) and [3, a large bound). Every bound is clamped with `std::min` to the node or element count, so meshes with fewer than three records give empty ranges. That covers a slice that writes nothing and a final slice that runs to the end. The scratch buffer is 64 bytes plus `record_text_bytes` times the larger count, which exercises the stated bound. Every existing test that goes through the helper then checks the pieces for free. That includes the default-stream formatting cases, which pass `false` for full precision.

The full-precision test gets its own check. It has two nodes with awkward values such as 5e-324, -0 and 1e+22, written with `true` and appended one record at a time onto the header. The map is split at 0..3 and 3..4 over its four input nodes, and the result is compared with the files read back. I'm adding `<algorithm>` and `<utility>` to the test for `std::min`, `std::max` and `std::pair`.